When a TCP connection closes and a new one opens with the same local and remote addresses and ports, the connection list treats the new one as the old row that just carries on. The ended connection never shows as removed, and the new one never shows as added. Its traffic figures and any other per-row state carry over from a socket that no longer exists. Where the system gives each socket an identity, a row of a different socket should count as a different connection. Where it gives none, matching should stay as it is now.

Today the connection index resolves a TCP row purely by its key. `Find` looks up the key's entry. The first time the entry is met in a pass, it marks every member of the group as seen and counts them all through the return value of `ForEach`. It then returns the first member in list order. Two rows with the same addresses and ports are therefore indistinguishable. A reused four-tuple, or a socket that closed and reopened between two snapshots, is silently matched to the old record, and the monitor keeps it alive. The platform rows now carry a kernel socket identity (`socketId`, 0 where there is none), and the record keeps it in `socketId_`. The index has to use that identity, at least for TCP.

I'm giving `FindTcp` a socket identity argument and leaving `FindUdp` as it is, passing 0 through the shared template. With identity 0 the old behaviour holds exactly: mark the group once per pass and return the first row. With a nonzero identity, only the member with that identity answers. Failing that, a member whose identity is still 0 answers, and it adopts the new identity. This covers a record created before the source knew the socket. If neither exists, the lookup returns null. The caller then probably inserts a fresh record, and the old member, unmarked in this pass, is dropped as ended. I considered marking the whole group as before and only choosing a different return value, but that would keep the ended connection alive, which is the bug itself. Groups are almost always a single member; listeners sharing a port are the exception. So a linear walk over the group in `MemberOfSocket` is fine.

Marking needs care once members can be marked one by one. The group-level `seenPass` shortcut being unset no longer means no member is marked. A later lookup with identity 0, or an `Insert` into that group, must not count members twice. So I'm splitting the group marking into `MarkMembers`, which marks only members not yet marked in the pass and returns how many those were. `CountSeen` then gets an honest figure. In `Insert`, a record with a known identity is marked and counted for itself alone, even when the group was not yet seen. Marking its siblings would again rescue the ended connection. The old group-wide marking stays for unidentified records, which keeps "every row with a seen key is marked" true for them.

The identity-0 path must keep working where it always has. On Linux without the netlink dump the source reads the inode, and TIME_WAIT rows come with none, so mixed groups will occur. An identified lookup skips members that carry a different identity, but it may take over an unidentified one. An identity-0 lookup marks everything unmarked in the group. I also want the hash mixer shared: `Mix` moves to `MixBits` in `support/hash_mix.h`, and all the key hashes switch to it with the same arithmetic. The hash values themselves don't change.

Beyond this file, the header needs the new `FindTcp` signatures and comments, plus the two private helpers. The call sites of `FindTcp` in the monitor's TCP pass need a look so that they pass the row's `socketId`. Source tests that compare rows built by hand now need the identities stripped before comparing.

Tests on the index should pin down several cases. The same key with a different identity returns null and leaves the old record unmarked. An unidentified record is found by an identified row and takes its identity. Two listeners sharing a key are each found by their own identity. Identity 0 behaves as before. The seen count stays exact when identified and unidentified lookups hit the same group in one pass.